The setting pages pass the unit's command codes as bare numbers. For example, SendCommand(17, 0) stands for the options command, and record requests are written as 2 with 101 plus a memory index. A reader cannot tell what a call does without knowing the protocol by heart. The same value is repeated across many pages, so one wrong digit passes unnoticed. The codes should read by name, with a single source of truth shared by every page.

In this options page, SendCommand receives literals. 2 with 101 plus GetSelectedMemory() asks the unit for the selected memory's record. 17 is the options command the builder fills from the boxes. 19 is sent from OnBuzzerOption. The same numbers recur in the base options page and the memory page, and other bare codes recur in the lamp and aux pages and the aux field tables. The memory page even keeps its own local constant for 101. I want one shared header in pages with named command codes and a named first-memory record. Every page can then include it and say what it means. The host's SendCommand stays int16_t, and its comment should point readers at the header.

One subtlety is that code 19 means different things by family. The base page sends it with a power display mode, while the Zarit pages send it with 0 for the buzzer option. So the name used here should be the buzzer-and-display one, not the power-display one, but both must resolve to 19. A test should pin that each named value equals the number it replaces: 2, 17 and 19 here, and 101 for the first memory. A test should also check that the Zarit OnSpeedDisplay still sends the options command before the record request, with the same record number as before.